Start-up should end with a clear message and a failure exit status when the game's frame timer cannot be started, just as it does for other start-up failures. Today the headless test platform's clock has no way to refuse a timer, so that failure path cannot be tested.

The headless clock's StartPeriodic returns 0 only when periodMs is 0 or the callback is null. Otherwise it takes fireMutex_ and hands out an id. That means nothing in the test platform can act like a system that will not create a timer. I want a test that sets up this refusal and then checks that StartUp returns false, StartUpFailed reports true, and the display's last error reads "The game's frame timer could not be started."

I'm adding a test-only switch, SetTimersRefused, backed by an atomic bool named timersRefused_. When it is set, StartPeriodic returns 0 before it locks or bumps nextId_, the same result as the existing rejects. I use a relaxed atomic, the same as speed_, because the flag can be read from the clock thread. The test has to clear the flag straight after the call. If it doesn't, the fixture teardown and later tests will also have their timers refused. The test should also hand the open window to the fixture so the fixture closes it.